The comments on the page cache's extra room for upper tree levels misdescribe it. They say a list holds those pages while its leaves go first, and that a shared table keeps 31 pages. They should state when a list grows, when leaves are evicted first, and why this matters.

The comment on PageCacheUpperLevels reads as if a list always holds up to 225 more upper-level pages while its leaves are evicted first. As I understand the policy, a list grows by up to that many pages only instead of letting a page above the leaves go as its least recently used one. Leaves are evicted first only once the list has grown that far. The comment's example is also narrow: it covers only a million 40-byte keys, with about 250 upper pages. The common case is a lookup by ID on 4-byte keys, where the upper levels take about 40 pages. With 31 pages in all, such a lookup read 1.75 pages from the file where its leaf alone is 1, so that is the better motivation to record.

The FitPageCaches comment elsewhere says a shared table keeps 31 pages, which contradicts the growth, so I will amend it to point at PageCacheUpperLevels. Only comments change: the constants stay 31, 64 and 225, so no behaviour or test is affected.